Our shared test helpers (ReadAll, WriteAll, TempDir, Bytes, U16At, JoinIconFiles and the rest) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespaces, `testing::` means our helpers and `::testing::` means GoogleTest, so one missing pair of colons silently changes which one a test uses. That is confusing and easy to get wrong. The helpers should live in a namespace named `test` instead, and every test suite, including the explorer window tests, should use that name. Test behaviour should not change.

Right now this explorer window test pulls ReadAll, TempDir and WriteAll in with using-declarations from `testing`. It also spells `testing::Bytes`, `testing::U16At` and `testing::JoinIconFiles` in full. Other suites do the same and have to write `::testing::HasSubstr` and `::testing::Test` to reach GoogleTest. Name lookup picks the nearest enclosing `testing`, so the two meanings hang on the leading colons. Anyone adding a gtest matcher without them gets a baffling error, or the wrong symbol.

I could keep the name and require `::testing` everywhere for GoogleTest. That only writes the fragility down as a rule. Renaming our helper namespace to `test` removes the clash. GoogleTest's `testing` then stays unambiguous in every suite.

The rename has to happen everywhere at once. That covers where the helpers are declared, probably a shared test support header, plus the CLI, wired-window, icon-save and explorer suites. Otherwise references won't resolve. In this file that means the three using-declarations and the qualified uses in the cursor-header checks and the folder-save test. The shorter name lets the WriteAll call around JoinIconFiles fit in fewer lines, so I'll reflow it. I must not touch references that really mean GoogleTest, like fixture bases and matchers. A rename that catches `::testing::Test` would break those.

No behaviour changes, so nothing new needs testing. The existing assertions should hold as written: the cursor type of 2 and hot spot bytes of 3 and 4, and the 'B' and 'G' first bytes of the bitmap and GIF output. The whole suite should build and pass unchanged.